The dialogs and timeline code of the Zozur plug-in all include the full plug-in header and call into the concrete plug-in class for everything they need. Opening a movies page, creating the scenario window or reading the frame rate drags in the whole plug-in implementation. Any edit to that header then rebuilds every dialog, and the coupling is hard to follow. The view and the other UI pieces should depend only on the narrow window, film, track and host facilities they actually use. Behaviour must stay exactly as it is.

Right now CZozurView includes plugins/zozur/plugin/plugin.h and calls Plugin() for three things: GetMoviesPageLink (to create, show, refill and destroy the movies page), GetScenarioLink (to check whether the scenario window already exists) and SetScenarioDlg (to create it under a CResourceSwitch guard). All of these concern the plug-in's windows. None of them needs IPluginImpl as a concrete type, yet the view depends on the whole class. That class also holds FilmViewSettings, the film count and many other details. CMoviesDialog, CAdjustTimeDlg, the main and track controls and the null-time key have the same problem.

I am splitting IPluginImpl's surface into small interfaces it inherits: IHostLink, IFilmLink, ITrackLink, IFilmParamsLink and IWindowsLink. Each gets an accessor such as WindowsLink() or FilmLink(), declared in a light plugin_links.h. FilmViewSettings and ZOZUR_FILM_COUNT move out to their own header so the movies dialog can still loop up to the film count. The alternative would be to forward-declare IPluginImpl and keep Plugin(), but that still ties every caller to the one concrete class. It also does nothing to show which slice each file uses. The IHostLink overrides only forward to CPluginBase, so host pointers behave as before.

In this view the change is mechanical: every Plugin() call becomes WindowsLink(). The movies page is still null-checked before use. The scenario dialog is still created once, with the resource switch in place, and it still outlives the view. I must be sure that WindowsLink() returns the same object Plugin() did, and that it can be called from the destructor. The view's destructor runs late, perhaps during shutdown, so it must not assert there. Files that used IScenarioLink through plugin.h now need links.h included directly. A test should open and close the view, check that the scenario window exists just once, and confirm that switching tabs still shows the movies page.